When two desks generate instalments for the same contract, the second run can start while the first is between instalments. The first instalment's commit releases the hold on the contract, so months can be forecast twice. The second desk should be told the contract is busy and write nothing.

Today the generator holds the contract row for each instalment. Each instalment commits on its own, and that commit also ends the hold. So in the gap before the next instalment, another desk's run sees the contract as free and forecasts the same months again. I want a per-contract job lock, an entry naming something like "parcelas do contrato N", that lasts for the whole run and not one transaction. A desk that finds it taken aborts with "O contrato N está sendo renovado ou tendo parcelas geradas". I keep the row hold, which still covers a desk that is mid-instalment.

This costs one more statement per contract. The batch-renewal window test counts statements per contract, so I move its expectation and comment from 13 to 14. The lock's statement must be prepared once and reused, so the check that nothing is prepared again for another contract still holds. New tests should cover both cases, the other desk holding the row and the other desk between instalments, and each month should end up forecast once.